Closing a board can race with its own link thread. A link handler that is still running may write on the line while close stops the reader and shuts the line. A change can also be announced, or a notifier thread started, after close has begun, including changes that close itself causes. Close currently shuts the line without the lock that every other write and close respects. Separately, a command written only in part can have another command's bytes land in the middle of it. Close should finish cleanly, and each command should reach the line whole.

Today `ser_vela_close` removes the callback handler, stops the reader under reply_event, and closes `serial` directly whenever its fd is non-negative. Only after all that does it call `stop_link_thread`. That means the link thread can be in the middle of running a link handler, and that handler can still be issuing commands, while the line it writes on is being torn down. Writers on the line take line_lock shared precisely so that no write sees a line being closed. Close ignores that lock. Only the reader, closing or replacing the line in the link code, takes it exclusively.

The fix is to reorder close. First stop the link thread: let any running handler return and drain the changes already queued. Then stop the reader. Then close the line through `close_line`, which takes line_lock exclusively and skips a line already closed after a lost link. To make that helper reachable from close, I move its declaration into this header and drop the static copy from the link code. Its comment in the header should say that writes fail until a new line is handed over, and the description of line_lock should name close as the second exclusive holder.

Stopping the thread early creates a gap. Stopping the reader, or losing the line at that moment, can raise a link change after the thread has gone. `announce` would then tell it through the pipe or lazily start a fresh notifier that nobody joins. I add a `link_closing` flag under link_lock, which close sets when it stops the link thread. `announce` checks it in two places: on entry alongside `link_callback`, and again under the lock just before it would create a notifier, because the flag could be set between those two sections. LinkNotifier gets an explicit `stop()`, and its destructor calls it. A `joined_` flag makes the second call a no-op, so the board's destructor does not join a thread that close has already joined. Close called from the link thread or the event thread is still refused up front, which keeps `stop_link_thread` from joining itself.

The second problem is short writes. Writers hold line_lock only shared, so two threads can write at once. If one command's write returns short and the sender loops to finish it, another command can slip in between. I want a plain `write_lock` held for the whole of one command's bytes. It nests after line_lock and is a leaf. Making line_lock exclusive for writes instead would also serialise against the reader's replacement logic, which is not what it is for. The lock map at the top needs a second chain, and write_lock joins pipe_lock and link_lock as leaves never held across a handler or a wait. Every send path will need to take it. Related to this, a reconnect sends an empty line before the reset, so that a command cut short on the old line does not swallow the reset.

The header comments on the threads and on `stop_link_thread` should state the new contract: close waits for the running handler and the queued changes, and tells nothing further.

Tests should cover several cases. One is a link handler that writes on the line while close runs, which must finish without error or a hang. Another is a link drop during close, which must not invoke the handler once close has started. A third is close on a board whose notifier never started. The last uses injected short writes, probably through the syscall-fault helpers, with concurrent commands, to show that each command reaches the device intact.